Checking whether a refitted cubic stays close to its source polyline picks an unnecessarily large number of sample points. The count scales with the curve's control-polygon length and with the number of polyline edges, so long but nearly straight curves get many checks that add nothing. Please base the sample count on how far the curve can actually stray from the chords between samples, so long flat curves stay cheap while accuracy within the refit tolerance is kept.

Right now staysNear sums the three control-polygon edge lengths and samples at a spacing of a quarter of refitTolerance. It also requires at least four samples per polyline edge between first and last, and it caps the total at maxRefitChecks. The count therefore grows linearly with length even when the curve is essentially a line, and a straight segment hundreds of units long pays for thousands of checks. What matters is how far the curve can drift from the chord between two consecutive sample points. For a cubic, over a parameter step h that drift is at most 0.75·D·h², where D is the larger of the two second differences c0−2c1+c2 and c1−2c2+c3. Setting that drift to a fixed sag, an eighth of the tolerance, gives n = ceil(sqrt(0.75·D/sag)). This grows only with the square root of the bending and does not depend on length at all.

I still want a floor of four checks, so a straight curve (D of zero) gets some sampling, and I keep the maxRefitChecks cap. The finiteness guard moves from the control length to the bend. The per-edge term goes away, so the loop over the polyline vertices against the samples has to catch vertices on its own, and that path is worth a look. Tests should check that a long straight refit needs only the minimum number of samples, that a strongly curved one still fails when it strays beyond the tolerance, and that non-finite control points are rejected.